Several tests that need a bank card set one up by pasting the same raw SQL insert into zhangwubiao and then running a lookup query to get its id. This duplication is noisy and easy to get wrong. Tests should get an open bank card with a given name and balance from a single shared fixture step.

Right now the extras-window test and the entry-bin test each build a bank card by hand. Each one runs th.exec with an insert into zhangwubiao that fixes mingcheng, jine, leibie 'yinhangka', edu 0 and guanbi 0. Each then runs th.scalar to select the id back by name. The only difference is the starting jine. That is 0 in the extras-window test and 5000000 in the entry-bin test. I'm moving this into TestHousehold as addBankCard(name, units). It returns the id, so each test shrinks to one line.

Inside the helper I bind the name and units as prepared parameters rather than formatting them into the SQL. I also EXPECT_TRUE on exec and report lastError, so a failed insert shows up clearly instead of coming back as a zero id. The id lookup still matches by name, so names within one test have to be unique. The header comment says the card is open and that units are ten-thousandths of a yuan. Other tests that insert cards the same way probably deserve a look too.